The codebase mixes naming styles. The settings load and save calls, the script builders for the settings upload and the RT/PS upload, the text helpers and a few runtime-only record fields still use capitalised names, while newer code is camelCase. One name is also misleading: the automatic-update call used on a line failure reads like a check, but it switches the automatic update off. I want function names and non-persisted fields to follow one convention and to say what they do, without changing any behaviour or any stored key.

Right now `Station` calls `settings_.LoadAllSettings()` in `reloadSettings()` and `SaveAllSettings()` in `save()`. It builds uploads with `SendSettingsScript` and `SendRTAndPS`, and sets `record_.MaxSchemeIndex` and `record_.ShutDownInProgress`. On a failed port it calls `autoUpdate_.CheckAutoUpdate()`. The comment on that call says it is the failure action that stops the automatic update from meeting the same port again every second, which shows the call switches the update off. Its name hides that. The other names are in the older capitalised style, while surrounding code such as `repairStoredValues`, `submitScript` and `isSmallFamily` is camelCase.

I'm renaming rather than adding camelCase aliases next to the old names, because aliases would leave two spellings in use. The line I draw is between persisted and runtime fields. `MODE`, `TXPower`, `AutoRead`, `ShutDown`, `Scheme` and `SchemeValue` mirror stored keys (`saveAll` even skips the key by the string "TXPower"), so they keep their spelling. Fields that are probably runtime-only, namely `MaxSchemeIndex`, `ShutDownInProgress`, `SchemeList` and `LastSentTitle`, become camelCase. The `TXPower` string literal must not change, or the operator's power would be overwritten with 0 at shutdown. The schedule helpers inside `Settings` become `loadSchedule` and `saveSchedule`, matching `loadAll` and `saveAll`. `CheckAutoUpdate` becomes `switchOff`. I'm also rewording the comment in `openSetup`: setup holds the line with the main port closed until `closeSetup()`, not just "while the window is open".

Every caller has to follow. That includes the `Settings` implementation and the settings fuzzer, with its header comment that names the load step. It also includes the device decoding tests, which use `synchronizeTimeScript`, `textValue`, `paddedDecimal2` and `decimalText`, and the automatic-update tests. Any other users of these names across the project still need a search, since a missed caller is a build break rather than a silent bug.

Since behaviour must not move, the existing tests are the check. The fuzzer's round trip should still hold: after one load and repair, saving and reloading should read back the same record with nothing left to repair. The decoding test should still find every sent value in the device state. The automatic-update test should still show that switching off and then saying yes to the PS update returns to a split type.